Right now settings.qcf, aliases.ini and rssfeed.ini are read and written relative to whatever directory the client happens to start from. Launching it from somewhere else quietly drops the user's settings, aliases and feeds. These files should live in the user's config folder, so they persist no matter where the program is run from.

Today the aliases header defines AliasesFile as the string "./aliases.ini". The main unit has SettingsFile as "./settings.qcf", and rssfeed has FeedListFile and SettingsFile as plain strings too. Every caller builds its own inifile::TIniFile from those strings, so the path depends on the working directory. I want one place that resolves each name against the user's config folder. So I turn each constant into an inline function that returns a ready TIniFile from platform::ConfigFile. That pulls in platform/inifile.h and platform/userdata.h in each header. Returning the TIniFile, rather than a path string, means no call site can go back to building one from a relative name.

Every call site then changes from TIniFile(X) to X(). That covers the aliases form's FormShow and FormClose, the kick-message away reason, chat mention checks, the encrypt menu toggles, uptime and meter reports, file transfer, and rss load, save and advert. Copy-initialising from a returned TIniFile probably needs TIniFile to be movable or copyable, which I should confirm. Whether ConfigFile creates the folder when it is missing still needs a look.

The existing tests keep their meaning and just open the file through AliasesFile(). Saving still writes contiguous keys, clearing the memo removes the section, and typing never saves. GetFile("aliases.ini") in the fixture presumably has to resolve to the same config location, so the test setup probably needs to point the config folder somewhere temporary.